Version 1 marker smoothing keeps each marker's history for the life of the process, keyed only by body and marker index. After a reconnect or new descriptions, a body index can name a different performer, so old history bleeds into new markers. Smoothing should start fresh per connection.

Today dataHandlerV1 holds a function-static SmootherBank on the SDK's thread, and each marker's SmoothFramePointArray is created on first use and never dropped. Since the key is only body and marker index, a new connection or a fresh set of descriptions inherits stale windows. That is also why the smoothing test has to hide at body indices 30 and 31. I want a resetSmoothing in the orvane namespace, callable from any thread. Clearing the bank directly from the UI thread would race with the SDK thread filling it, and adding a mutex to every frame is heavier than needed. So I bump an atomic generation counter, and the handler clears its own bank when it sees the value has moved. A reset between frames simply takes effect on the next version 1 frame.

The header comment has to say that history lasts until resetSmoothing, not for the life of the process. The connection code probably needs to call the function on every connect, and that needs checking. The test fixture should reset in SetUp, like a connection would. The test can then use bodies 0 and 1 directly and still pin each marker to a window mean of its own history.